The windowed game is always forced above every other window, and it can be shrunk so small that the picture loses rows and columns. Sound effects always play centred. Players want always-on-top only when they ask for it, a window that never drops below 640x480, and effects that can sit left or right in the stereo field.

The Platform interface has CreateMainWindow(caption, full_screen) and PlayBuffer(buffer). The SDL backend sets SDL_WINDOW_ALWAYS_ON_TOP for every windowed start, and ToggleFullScreen turns it back on when leaving full screen. So I am widening the interface: CreateMainWindow takes a topmost flag and PlayBuffer takes a pan from -100 to 100, with 0 meaning both sides at full level. Every implementation has to follow, and that includes this ForwardingPlatform wrapper. It has no logic of its own, so it just passes the new arguments through to inner_. A default argument on the virtual would be tempting, but defaults on overrides bind statically and hide mistakes, so I will keep the signatures explicit.

The headless platform should record the topmost flag and log each pan next to play_log. Tests can then check that the wrapper forwards both values unchanged, that a released or negative handle logs no pan, and that leaving full screen restores topmost only when it was requested. The SDL window also gets a minimum size of 640x480.